After the text field on page 4 is cleared and the user types new text on the now-empty screen, that text should show on the OLED preview right away. Changing the font size should also redraw it immediately, just as "Save changes" would. The test today never covers text typed after a clear, so a regression there would go unnoticed.

Right now the test waits until the editor lights some pixels for the field's text. It then reads fontSize from f_oledModel, sets a smaller size, restores the old size through page4's setFontSize, and checks that the lit count returns to litBefore. Only after all that does it press "clear" and expect the text to be empty and lit() to reach 0. So the size path is only ever exercised on the initial text. The case I care about is never reached: the screen has been cleared, the user types again, and the preview has to pick the new text up and then react to a size change.

I'll move the clear step to the front, waiting for an empty text and zero lit pixels. Then I'll click the field, type "WWW" with key clicks, and wait for the text to read "WWW" and for lit() to go above 0. The existing size check then runs against that freshly typed text. The final clear keeps only its lit() == 0 check, because the empty-text comparison has moved earlier. Other files probably change to make this pass, so I still need to look at how the preview tracks text typed after a clear.